Every time the program starts it writes its registration values into the settings file again, even when nothing has changed. Each of these writes replaces the whole file, so it costs a rewrite plus the waits for the disk. It also destroys a file a person wrote by hand, since the comments are lost. Writing a value that is already stored should leave the file alone. That includes the same value under a name in a different case. A real change should still be saved: a new number or text, a text turning into a number, or a new value.

Right now WriteProgramDword and WriteProgramString seem to rebuild and replace the per-hive ini file (for example TEVI/HKEY_CURRENT_USER.ini under the settings root) on every call, whatever the call does. Since startup always re-registers things like baud_rate and port_path, the file is rewritten on each run. Because the writer regenerates the text, a hand-written file loses its "; my ports" style comments and its layout. The cause is probably that the write path never checks what is already stored. I need to confirm that in the settings code.

The fix I want is to look up the existing value before writing. If it matches, return success without touching the disk. The comparison has to treat value names case-insensitively, as lookups already do, so BAUD_RATE with 9600 counts as unchanged. It also has to compare the type as well as the content. A string "port_path" that is asked to become dword 5 is a real change, even if some textual form happened to match. I prefer this to a byte-level comparison of the regenerated file with the old one. That comparison would still need the full serialisation, and it would still report a difference on a hand-written file whose formatting differs from ours, which is exactly the case I must not touch. Skipping early also keeps the unchanged call returning true, so callers see no difference.

The test should pin this down by the file's inode. Assuming the writer replaces the file through a new file and a rename, a rewrite shows up as a changed inode. Identical dword, identical value with the name in another case, and identical string must keep the inode. A changed dword, a changed string, a text-to-number switch and a new name must change it. Afterwards port_path must read back as 5. Finally, a hand-written file containing a comment and a matching dword:00002580 must stay byte-for-byte the same after writing 9600.